The plug-in has no window: it says it has no editor and gives the host nothing, so the player can't be opened from a host at all. The player window should open from the host as any plug-in window does. It needs to show load progress and tell the user when an instrument fails to load. An opening window must also handle a failed load sensibly. If the user picked the instrument that failed, the window goes back to the last instrument that loaded. If it was the project's own instrument, the window keeps standing for it, so saving the project doesn't silently lose that reference.

Today `createEditor` returns nullptr and `hasEditor` returns false, with a comment that the player window is not part of the module yet. The processor already keeps `lastLoadFailure` under `pathsLock` and reports the end of a load through `instrumentLoadFinished (engineChanged, loaded, failure)`. It also has busy and progress atomics that an attached window is meant to read. So most of the plumbing exists. What's missing is the window itself, plus enough information for that window to decide what to do about a failure it finds when it opens.

Knowing that the last load failed is not enough. A failure from a state restore (`applyStateOnly`, or `fromRestore` in the job) means the project's instrument is missing. The plug-in should keep standing for that path so a re-save keeps it. A failure from a program change, a menu or a button should instead give way to the last instrument that loaded whole. So I'll record a `LoadFailure` kind next to `lastLoadFailure`: none, chosen or project. It gets set wherever the failure text is set, both at the immediate refusal and at the end of the job. I'll also record `lastLoadedInstrumentPath`, which is written only when a load succeeds. Both getters take `pathsLock`, like `getLastLoadFailure`. I could derive "last loaded" from `currentInstrumentPath`, but that path can keep standing for a refused project instrument. So it can't answer what actually loaded.

Message boxes go through a `showMessage` function member. The default is the framework's asynchronous box, and tests can swap it, the same way `chooseSampleFolder` is already a replaceable hook. A modal box would block the message thread and tests.

I'm dropping the `engineChanged` argument of `instrumentLoadFinished`. The window probably refreshes the same way whether or not the engine was touched, but I should check that the new body covers the refused case. I'll add `progressPosted`, which is load-thread only and reset at the start of each job. It lets the job skip repeating a fraction it already passed on, so a long load doesn't flood the window with identical news. The window also opens mid-load, after a failure, and with no instruments at all. It reads the loading flag only after installing its hooks, so a load ending in between still reaches it.

Tests should cover several cases. A failed restore reports the project kind, and a failed chosen program reports the chosen kind. A successful load clears the kind to none. A later failure leaves `getLastLoadedInstrumentPath` unchanged. `hasEditor` is true and `createEditor` builds a window. A captured `showMessage` receives the failure text when a load fails with a window open.